Published reading timestamps carry only local date and time, with no UTC offset. During the autumn clock change the same local hour happens twice, so two readings an hour apart get the same "t" and cannot be told apart or placed on a common timeline. The reading's "t" and the time given with energy totals should include the local zone's offset from UTC at that moment, for example "+02:00".

Today IsoTime formats a DateTime plus a clamped millisecond as "YYYY-MM-DDTHH:MM:SS.mmm" with snprintf and stops there. ReadingMessage puts that string in "t", and the Publisher passes IsoTime(moment.When, moment.Millisecond) to AddEnergyReading too. ReadingMoment already holds the epoch seconds but has no offset, so the formatter cannot tell 02:30 at +02:00 from 02:30 at +01:00. I could compute the offset inside the formatter from the epoch, but that would hide a clock lookup inside text code. Instead I give ReadingMoment a UtcOffsetMinutes field, filled by whoever builds the moment. IsoTime becomes IsoText(const ReadingMoment&), which hands When, Millisecond and the offset to a shared IsoMoment helper in platform, so the ISO format lives in one place.

The Publisher's energy call changes to IsoText(moment). The code that fills moments in the CLI probably needs to set the offset, and that still needs a look. A test should add two readings at the repeated 2026-10-25 02:30 in central Europe, at epochs an hour apart with offsets taken from UtcOffsetMinutes, and check that their "t" values end in "+02:00" and "+01:00".